When new firmware turns out to have a different settings layout, a service visit fails honestly, but the station's verdict line reports the device as untouched. Settings were actually reset to factory values. The run's result should name this state ("layoutChanged") so the station shows the truth.

Today the station turns a run's state into text through StateText. It recognises only "firmwareIncomplete" and "factorySettings" and falls back to the untouched text for everything else. So a layout change, incomplete settings, or a run that never reported a state all read as untouched. That is misleading for exactly the visits an operator most needs to notice. I want StateText to map every state the job can report, including "layoutChanged" and "settingsIncomplete", to its own text. An unknown or missing state should give an empty string rather than a guess.

For that to work, the service visit has to put "deviceState":"layoutChanged" in its result when it stops for a changed layout. I still need to check where the visit writes deviceState so that this path sets it. The CLI test for the new-firmware-with-another-layout case should pin it down. It should assert that the JSON output carries that exact key and value next to the existing layoutChanged, FAT version and failedStep fields.